Starting the window is slower than it needs to be. Before anything is drawn, the program waits for the fonts to be found, read and baked. It also waits for the sound server to list the devices and open their streams. Both steps take noticeable time, and the first frame comes only after all of them. The window should show its first frame as early as it can. Slow work that doesn't need to block drawing should overlap with opening the window or run once the window is up. Remembered devices should still be checked as before. A measurement from process start to first frame would help track this.

Today run_window checks SDL_Init, then does the single-instance handover, and only after that calls fonts->prepare(). So the font bake never overlaps SDL_Init or the instance check. Later, right after window_ms, it calls fonts->install(), sets the UI fonts, initialises the ImGui SDL and OpenGL backends and builds the AtlasUploader. Only then does it make the App. The App constructor itself lists devices, checks the remembered ones against those lists and restarts the engine. Every one of these steps stands between process start and the first frame, and the sound server step alone can take a tenth of a second or more.

For fonts, I want prepare() to run before SDL_Init so the bake works on its own thread through the whole window-opening sequence. That creates two early exits: no display, and handing the files to an existing window. On both I shouldn't wait for the bake. Releasing the unique_ptr lets the process end without joining the bake thread. I'm accepting a deliberate leak on a path that is about to return. The alternative is blocking exit on a bake nobody will use.

Next I want the install as late as possible. I can init the ImGui backends and call ImGui_ImplOpenGL3_CreateDeviceObjects first, so the shaders compile while the bake runs. The renderer then makes a font texture from the context's own small atlas as a placeholder. After the App is made, I destroy that placeholder while io.Fonts is still the context's atlas, because destroying clears that atlas's texture id. Then I install our fonts and call CreateFontsTexture for the start-up atlas. The same ordering matters in AtlasUploader. When a new atlas is finished, the renderer's own RGBA texture of the start-up atlas has to go before install_staged swaps atlases. Otherwise it clears the wrong atlas's id, and it would keep holding four bytes a texel for nothing. fonts_ms moves after app_ready_ms, and set_ui_fonts and the uploader follow the install.

For devices, the App needs a way to defer. I'll give AppEnvironment a devices_after_first_frame switch, off by default so tests keep today's behaviour. Presumably AppEnvironment::system needs to set it on; that still needs a look. I'll also add a start_devices method. It guards itself with a flag so it runs once, takes the device_changes snapshot, refreshes the lists, and drops remembered devices that are no longer offered, setting device_warning_. Then it restarts the engine and posts the warning and any kept_notice_ to status. That check moves out of load_kept_state, which runs before the lists exist. Loading the first argument and reserving the rest stay in the constructor. The song decodes on a job while the devices open, and the engine picks it up whichever finishes last. Probably anything that touches the engine before start_devices has to cope with there being none; I should check that.

In the window, the first_frame branch calls app->start_devices() after logging first_frame_ms, and logs devices_ms. For measuring from the moment the process started, I'll add a steady_now line that writes raw steady_clock nanoseconds. The clock is CLOCK_MONOTONIC and is the same in every process, so an outside script can compare it against the launch time. I'll record it at setup and at the first frame.

A test should run both modes over a settings file that remembers a missing microphone and a present speaker. In deferred mode, nothing is listed or started and input_devices is empty until start_devices runs. In both modes a second call changes nothing. Listing and starting each happen once, the missing input falls back to none, and the speaker stays.